When a count the input derives from real numbers, such as Widom slices and rings or the anion count of the net-charge fix, lands outside the integer range, the run should stop with a message giving that count's exact value. Today these counts cannot be reported readably.

This header already gives `num` for reals, `charge`, `zero_charge` and `name`. Callers now want to report a whole number taken in reals, such as `anint(qother)` or `anint(wz / 0.5)`, before it is narrowed to an integer. Printing it with `num` loses digits: going by the expected test messages, `num` writes short forms like 1e+10. A refusal should show 4999999999 or -31999999938 exactly. So I am adding a small formatter that prints every digit with "%.0f" while |n| < 1e15, where the value is still an exact integer in a double. Beyond that, and for NaN (the negated comparison catches it), it falls back to `num`, which gives 2e+300 and 8e+300. Adding 0.0 turns a -0 into 0. A 24-byte buffer is enough for fifteen digits and a sign.

Callers change with it. The Widom `check_cells` takes a double and names the length each count comes from. `neutral_anion_count` stops with the species carrying the most charge before `nint` is reached. Tests should pin the exact message texts, including the large and negative counts.